When two present devices end up with the same token, for example two PXI cards whose driver reports the same slot path while the PXI query library is missing, a configuration transaction that lists that token twice fails. It is reported as out of memory, logs "Fatal configuration error!" and writes nothing. It should succeed instead. The token should get one entry, the file's object should be kept when the file already has it, and the other devices should still be written.

In Configuration::mergeDevices, a token already in data_ is treated as "known", and its object is duplicated from the file's member with exactly that token. When the same token comes up a second time in one enumeration and the file lacks it, memberNamedExactly returns nothing. Duplicating nothing fails, and the failure surfaces as std::bad_alloc. The whole transaction is abandoned with the file unchanged. That is a wrong diagnosis of a situation that is legitimate, if odd. I could stop marking the repeat as known, but then addWithAttributes would not treat it as a replacement and the token might get a second entry. Better to keep "known". When the member is missing, fall back to a fresh empty object that the provider fills as it would for a new device. That replaces the earlier entry, so the token keeps exactly one entry. When the file does have the member, it is still duplicated, so an existing alias survives.

The store test should list "twice", "between", "twice". It should expect no fatal trace, an empty alias for "twice", and a token order with "twice" after "between", because the replacement moves it. It should also check that the file is unlocked afterwards. The case where the file already holds another device should keep that device first. A plugin-level test with two simulated devices on one slot path should pin the end result: one entry in the alias file and both devices showing the same alias.